When a map names textures that will not load, the loader only says "nothing" for each one. It gives no reason, whether the file is missing, in an unknown format, corrupt, or too large. It also treats every file on its own, so one map can take any amount of texture memory. The map's texture files should load together under one shared pixel budget, and each failure should carry its reason so the user can be told what went wrong.

Today TextureLoader has a single virtual, loadTexture(path). It returns a unique_ptr that is nullptr whenever the file is missing, unreadable, corrupt or unsupported. The map code probably calls it once per texture name. This loses the cause of each failure, and the device layer never sees a map's files as a group, so a budget across the map cannot be enforced. I want the interface to take all of a map's files in one call, loadTextures(span of names), and return one result per file in order. Each result holds either the texture or a reason. The reasons are NotFound, Unsupported, Damaged and OverBudget, where OverBudget covers both one image that is too big and the map's remaining share running out. None means success.

I keep a non-virtual loadTexture(file) as a convenience that loads a single file as a one-texture map, so single-file callers need not change. It relies on the result vector having at least one entry. Implementers must honour that, which a test should check. The fuzz fake has to implement the new virtual. It should assert that it is called once per map, and give one result per file in order. The block-file loader now returns the findings to report, and the image decoder needs to classify problems from a header.